The list view widget leaves several cases undefined. Nothing says what happens when a row id that is not in the list is passed to the sub-item, text or other row calls. It is also unclear whether setting the sort key or turning sorting on reorders existing rows, what an out-of-range sort key does, and how user actions behave with bad positions or on a disabled list. I want these cases to have defined behaviour that matches the platform, with the same errors it raised, so that ported forms act the same.

Today the header promises only one error: subItem throws RuntimeError 35600 "Index out of bounds" for a k outside 1..10. row() indexes rows_ directly with the id, so a stale or foreign RowId reads past the vector instead of failing in a defined way. The sorting comment says how rows are ordered, but not when the reorder happens. So it is unclear whether setSortKey or setSorted(true) reorders immediately, whether setting the same value again re-sorts, and whether editing a cell later moves its row.

I'll route every row lookup except row(), which still indexes rows_ directly, through one private helper, rowRef, with const and non-const overloads, that throws 35600 for an unknown id. Then the readers and writers all share one error path and one message. Ordering needs a comparison, sortsBefore, that uses the key text and ignores case. placeNewRows and renumber go next to resolveOrder, so new rows land in place and positions are recomputed lazily. The alternative would be re-sorting on every edit, but the platform did not move rows when a cell was edited. So sorting happens only when the key is set or sorting is switched on, even to the same value. A key outside 0..10 throws 380 "Invalid property value". User actions with positions or columns out of range, or on a disabled list, do nothing, which matches what CheckBox and ComboBox now document.

Tests should pin down the following:
- each reader and writer other than row() throws 35600 for an id that is not in the list;
- setSortKey(11) and setSortKey(-1) throw 380;
- re-setting the same key re-sorts the list after edits;
- the sort is stable and ignores case;
- user actions with position 0, a position past the end, or on a disabled list raise no event and change nothing.